When a picture has zero or negative width or height, painting it to the web canvas still converts every pixel to RGBA before it decides to skip the draw. The conversion is wasted work on an image that will never be drawn. Empty pictures should skip the pixel work entirely while the canvas is still positioned and sized as before.

In WebForm::paintPicture the loop sets the canvas's top, width and height styles. It then allocates an rgba buffer of four bytes per entry in pixels_.pixels and fills it from red, green and blue values with alpha 255. Only after that does it check whether pixels_.width or pixels_.height is at or below zero and continue. So a degenerate picture still pays for the allocation and the conversion, and the result is thrown away. The fix is to move that same guard up so it runs right after the style calls and before the buffer is built. The styles stay as they are, so an empty picture still gets its canvas sized and placed, and nothing reaches Uint8ClampedArray, ImageData or putImageData.

I'd rather move the check than add a second one or wrap the conversion in a condition. One early continue keeps the loop flat and leaves a single test. Valid pictures behave exactly as before.

A test could paint a picture with zero width and one with zero height. It should check that the canvas styles are still set and that putImageData is not called. It should also check that a normal picture still comes out the same.